Dragging the pitch slider makes the host hear every step twice: first the dragged value, then the rounded number the pitch text field displays, which also becomes the stored value. Opening the editor on a pitch whose text is shown rounded has the same effect, moving the parameter to the rounded value without any user action. The host should hear each user edit exactly once, automation should come back at most as its own echo, and binding or refreshing a control must never alter the stored value or the host parameter.

ConvertingValueSource forwards every setValue into the source value after converting it. The only write it refuses is one whose conversion fails. In that case it tells its Values again, guarded by isRestoring so a control that answers with the same unreadable text is not told a second time. Any other write is treated as an edit. A text field, once told of a change, or once made to refer to a new source, writes back what it shows. That text is rounded, so it converts to a slightly different number, which lands in the source and reaches the host as a second change.

I want only a control's own edits to be written. The isRestoring flag already covers the failure path, so I rename it isNotifying and route both notification paths through one helper, notifyValues, which sets the flag while calling sendChangeMessage. Both the forwarded source change in valueChanged and the restore after a failed conversion use it. While the flag is set, setValue returns early. That also covers the old "not told a second time" case. I use ScopedValueSetter, which restores the previous value instead of clearing it, because one notification may nest inside another. I also drop any write equal to getValue(). That handles a field handing back the presented value when it is rebound, which happens outside any notification. I considered comparing against the converted result instead, but the rounded text converts to something different from the stored value, so that comparison would not stop the write.

Tests should pin down three things. A drag step to factors whose text is shown rounded reaches the host exactly once, and the stored value stays unrounded. An automation change is heard at most once, as its own echo. Reopening the editor on such a pitch writes nothing to any parameter.